Today the fisheye projection formula, which turns a ray direction into a picture position on the lens circle, is written out inline in more than one table builder. The wall panorama and the wall normal view each carry their own copy, and pi is spelled out as a bare literal. The copies could drift apart. Each table should use one shared definition of the lens projection and one value of pi. The output maps must stay numerically identical.

BuildWallPanoramaTable fills each map cell by computing a ray from cosA, sinA and cphi. It then runs the equidistant projection inline: take the off-axis length from dy and dx, get theta with atan2f against dz, scale by f, find the angle alpha with atan2f(dy, dx), and offset X and Y by s. The wall normal builder does the same thing with its own axis names. The angle grid also multiplies by the literal 3.141592653589793. I will call ProjectEquidistant from LensGeometry.h, passing dx as right, dy as down, dz as along, with f and s. That keeps the argument order of each atan2f exactly as it is now, so the results stay bit-for-bit the same. Merely tidying the inline copy would leave the duplication in place.

I am not changing the float order of operations, so NaN rays still fail the inside test and still fall to 0. The grid keeps its double arithmetic through kPi, which has the same value as the literal. The include path moves from core/ to engine/ along with the wider reshuffle. A test should compare the whole map before and after for several uHalfSize values, including the rim cells.